Building the tree from lexed words is slower than it needs to be for words with command substitutions. The lexer already scans each `$(...)` to its closing parenthesis, yet the tree step scans every such substitution again, nested parentheses and quotes included, just to learn where it ends. For long or deeply nested substitutions this repeated scanning adds up. The tree should use the ends the lexer has already found, in unquoted and double-quoted text alike. The resulting dollar forms and pattern detection must stay exactly as they are now.

Today `read_dollar_paren` finds the end of an unquoted `$(...)` and appends the whole substitution to `pending_`. `read_double_quoted` does the same for one inside double quotes, appending it to its local `text`. Neither keeps the end it found. Later the tree's `read_forms` walks each piece with `next_dollar_form`, and `has_typed_pattern_chars` walks it once more. So every command substitution gets matched to its closing parenthesis at least once more after lexing, and twice when the piece is unquoted and has a pattern character. That rescanning is the cost I want to remove.

My plan is for each `TokSeg` to carry the command substitutions the lexer took whole, as `DollarForm` entries of kind Command with start and end offsets into the segment's `text`. The tree side then prefers a known form when one starts at the `$` it is looking at, and reads the rest itself. I record only command substitutions. They are the expensive ones to re-read, while parameter forms are short and cheap to parse again. Storing only what the lexer naturally learns keeps the lexer simple and avoids a second form parser inside it.

In the lexer I need a `pending_commands_` vector that lives beside `pending_` and `pending_marks_`. The offset to record is `pending_.size()` just before the append, and the length is `pos_ - start`. I record only when the closing parenthesis was found. In the unclosed case, where `pos_` jumps to the end of the text, nothing is recorded and the tree reads that stretch itself, as it does now. `flush_pending` and the fast single-segment path in `end_word` must move the vector into the new segment and then clear it, because a moved-from vector is not guaranteed empty. In `read_double_quoted` a local `commands` vector follows `text`. It is recorded at `text.size()` before the append. When an escaped `\$` splits the quoted text into segments, it has to be exchanged out together with `text`, or its offsets would point into the wrong piece. Single-quoted and backslash segments get an empty list. Those braced initializers also need to spell out the marks and an empty list.

One edge case is size. `DollarForm` holds 32-bit offsets, so when `at + length` would pass `UINT32_MAX` I skip recording. That substitution is then simply read again, which is correct, only slower. Another edge case is the `NAME=` prefix that `put_word` skips on the first segment: the recorded offsets are relative to the full text, so the tree has to shift them by the skipped length. `TokSeg::operator==` compares only text and quote, so the new field changes no equality. That fits, since the list is a hint derived from the text.

On the tree side, `read_forms` takes the segment and the skip, and the pattern check is folded into the same walk as `read_dollar_forms`. That way pattern characters inside a substitution are still ignored, with no second scan. I still need to look over any other code that builds `TokSeg` aggregates positionally, since adding a member changes those initializers.

Tests should check the following. The forms produced for words with `$(...)` are identical with and without the recorded ends, including nested parentheses and quotes inside. A double-quoted word split by `\$` keeps correct offsets in each part. An assignment like `NAME=$(cmd)*` gets correctly shifted form offsets and is still flagged as a pattern, while `$(ls *)` alone is not. An unclosed `$(` still produces the same error or behavior as before.